SWF line styles from DefineShape4 and DefineMorphShape2 carry both a start cap and an end cap, but the renderer reads the end cap and throws it away. Every open line gets its start cap at both ends. A line that should be flat at one end and square or round at the other is drawn wrongly. We want each end of an open line to take its own cap style. This should hold when the width scales with the shape, when it is kept constant on screen, and when the line is pixel-hinted. Morph lines and written-out files should keep the end cap too.

Right now the style reader reads the two end-cap bits and drops them, with a comment that Qt has one cap style per pen. The morph reader does the same with a whole byte. So LineStyle holds only `cap`, and every stroke path goes through a QPainterPathStroker or QPainter::strokePath built from `strokePen(l, width)`. That gives both ends the start cap. The cause is simple: a QPen has one cap style, and nothing else in the pipeline knows about a second.

First I add an optional `endCap` to LineStyle. The readers set it only when it differs from `cap`, so the usual case stays exactly as it is. Both readers fill it in: the morph reader masks its byte with 0x03. The writer emits `endCap.value_or(cap)` so files round-trip, and tests can build such lines.

For drawing, I see two options. One is to stroke the line twice with two pens and clip each half. That is fiddly and breaks at joins. The other is to stroke without caps and add each cap as geometry. I take the second. I'll write a helper that returns the stroke outline. When there is no distinct end cap it uses the ordinary stroker, so nothing changes. Otherwise it strokes with FlatCap. Then for each subpath (one run from one MoveTo up to the next) it adds a start cap at the first point, facing away from the line, and an end cap at the last point. A round cap is a full disc of radius w/2; the half inside the line is already covered, so that is fine. A square cap is a rectangle reaching w/2 beyond the point. The caps are united with the outline under WindingFill. The helper also takes the stroker's curve threshold, so `stretchedStroke` keeps its flatness control.

There are edge cases. A closed subpath, where the first point equals the last, gets no caps, just as a pen would draw it. A run with a single element gets none either. For direction I walk inward from each end past repeated points until I find a nonzero tangent. If every point is the same, there is no cap. For a curve, the direction comes from its first control point, which is the right tangent for a cubic or quad. The path's element list gives me those control points, since curve-to-data elements follow the curve's own element. I probably don't need to treat pairs of CurveToDataElement specially, because I only use the positions.

The helper has three callers. `stretchedStroke` calls it before `devicePath`. The non-scaling branch of `scaledPaths` calls it on the device path. The hinted branch in `drawShape` draws with `p.strokePath` and a pen. There, when caps differ, I fill the outline of the snapped device path with the brush. The brush is either the gradient brush or the transformed colour. I build it once, so both branches share it.

The test should draw a 10 px horizontal line for every pairing of flat, square and round caps. It should cover three cases: scaled with the shape, kept at constant width under a 2× placement, and hinted. It probes beside each end. Flat means nothing past the end. Square means dark 3 px out and at a corner pixel, and light further out. Round means dark on the axis but light at a corner pixel outside the half disc. It also checks that the middle of the line is dark and that pixels above it stay light. The fuzz seeds should include a shape with mixed caps, so the new path gets exercised there too.